The leave-one-out check of gridder's kriging variances is too blunt. It draws one Gaussian field of 400 points with the spherical variogram. It then judges the standardized errors against bands that assume the errors are independent. Neighbouring errors share data, so that assumption understates the spread. On top of that, one field is too small a sample to notice kriging variances that are off by less than a factor of two.

The check should catch variances wrong by about a tenth. Its bands should reflect the real correlation of the errors. It should also fail outright if any datum of a scattered field ends up with a kriging standard deviation of zero, rather than quietly leaving that datum out of the statistics.

Today `checkRandomField` runs `fieldLeaveOneOut(1)`. That draws a single field from seed 1 and kriges each datum from the others with the polynomial model 1.5 t − 0.5 t³. It then compares the mean and mean square of the standardized errors with `meanBand` and `squaresBand`, which are 3/√n and 3√(2/n). Here n counts the data with non-zero deviation. Those formulas treat the 400 errors as independent. For n = 400 the squares band is about ±0.21, so only gross errors leave it. The test suite accepts this only for factors of 0.5 and 2.

The weakness comes from the correlation. The leave-one-out errors at neighbouring points use nearly the same neighbourhoods, so they are correlated, and the real variance of their mean and mean square is larger than the independent formulas say. Simply narrowing the band by adding more data would therefore be dishonest: it would pass or fail on a wrong variance. The bands must come from the covariance of the errors that the field's own model implies. I'll compute that with a helper, `leaveOneOutSpread`, in its own header. For each field it takes the sample, a `VariogramModel` built from the same polynomial coefficients and range, and the cutoff. It returns the variance of the mean and of the mean square.

To tighten the band I pool several independent fields. `fieldsLeaveOneOut(fields, vMaxFactor)` draws field k with seed 1 + k, cross-validates it, and averages the per-field mean and mean square with equal weights. Fields differ only in seed, so they are independent and the variance of the average is the sum of the per-field variances over K². The band is three times its square root. With `LEAVE_ONE_OUT_FIELDS` set to 12, the mean-square band comes to roughly ±0.07, enough to catch variances about 7 % off. Running time rises to some tenths of a second, which I'll state in the header comment.

Zero deviations need care. `summarize` drops any datum with a zero kriging deviation from the statistics. For a field at distinct scattered points none should occur, so I'll report the pooled count as its own verdict with a threshold of 0, showing the total data alongside. For the example elevations the model is only a fit, so the error covariance is unknown. The example therefore keeps the independent band through `independentMeanBand(n)`. I'll move that verdict into `exampleMeanVerdict`, which can be tested, and make it fail when any datum was left out, noting the count in the measured text.

The old `meanBand` and `squaresBand` go away. Their callers, probably the cross_validation header and the tests, need updating to the new function names and to the `FieldsLeaveOneOut` type. That type carries fields, data, zero deviations, both means and both bands. The measured text of the mean verdict now names how many fields were used.

The tests should pin down the following. At factor 1 with the full set of fields, both statistics stay inside their bands. Factors of 0.9 and 1.1 fall outside the squares band while the mean stays in its band. A single field at 0.5 or 2 is still caught. A factor of 0 gives vMax 0, so all 400 data have zero deviation, and the zero-deviation count must report exactly 400.